The profile reader and writer print their notices straight to stdout and stderr with printf and fprintf, unlike the rest of the program, which is moving to a single place for informational and error messages. The reader also reports every missing section or key, even when the caller asked for a quiet reader, for example while probing a level description that may legitimately lack entries. These notices should go through the program's common message channels, keeping the info/error split they have today. A reader set to be quiet should stay silent on failed lookups and still return its defaults.

Today chercheValeur looks up a section and then a key in the cached CIndexProfil. When either is absent it prints "Pas de section correspondante." or "Pas d'identifiant correspondant:" with printf and returns nullptr. getPrivateProfileInt and getPrivateProfileString then fall back to the default. The lookup has no way of knowing whether its caller wants silence, so even a reader built to be quiet prints these lines. The new level description readers construct their InputOutput with a muet flag and read many optional keys. Without a change, a quiet reader would still fill the console with notices about keys that are merely absent.

The narrowest fix is to give chercheValeur a muet argument and have both public getters pass the object's own muet state, which already appears in the getter bodies. I still need to check the InputOutput header and constructor to confirm that this state is stored and set the way the description readers expect. I prefer threading the flag into the helper over checking muet in each caller after a nullptr return. Only chercheValeur knows which of the two notices applies, and the missing-key notice carries the key name. Muting only these two messages leaves genuine read failures visible, such as the missing-file exit path in getPrivateProfileString.

Alongside this, every printf and fprintf in the file moves to the shared message functions, which means including the messages header. I keep the existing split. What went to stdout becomes an info message: the read errors, "Pas de section correspondante." in ecrit, and the "Ligne", "Temptext" and "Position" trace after a successful write. What went to stderr becomes an error message, which here is only the overlong-line refusal in ecrit. ecrit has no muet check today and I leave it that way; writes are deliberate, and their diagnostics should stay visible.

One edge needs care. When getPrivateProfileString is called with exitIfMissing, it prints the read error, flushes stdout, waits 5000 ms and calls exit(1). Once the message goes through the message layer, a plain fflush(stdout) may no longer be enough to get it out before the process ends. So I replace it with the layer's own flush, the same one the shell now calls at the end of lanceProgramme. The default handling is unchanged: a failed lookup still copies defaut with snprintf and returns 0, and the int getter still returns defaut.

Beyond this file, callers of chercheValeur inside the file all need the extra argument, and both getters are updated. Since the helper sits in the implementation file, its signature probably has no other users, but a quick search is worth it. The conversions of the sprite, image, shell and game files to the same message functions belong to the same move and keep the console behaviour consistent.

A test should pin down four things. First, a quiet InputOutput that asks for a missing section or key emits nothing and returns the default. Second, a non-quiet one emits the matching notice through the info channel, with the key name in the missing-key case. Third, ecrit with a value too long for TAILLE_NOUVELLE_LIGNE reports through the error channel and returns ECRITURE_SANS_EFFET without touching the file. Fourth, a successful write still reports the new line and position. A test that the message is flushed before the exit path would also help, if the harness can capture it.